The chase dialog owns the cop chase's game logic: it takes a live chase, opens it, runs it, and receives callbacks from it. The chase rules should run without a dialog driving them, with the dialog only showing a chase's state and reporting the player's choice. The screen tests need to build the dialog the new way.

Today CCopChaseDlg takes a CCopChase&, sets the chase's m_fnShowState callback, calls Open(), and routes Run, Stay and Fight straight into the chase. The view's RunCopChase hands the whole chase to the dialog. That ties the rules to Qt. The plan is to have the host answer ChooseInChase and ShowChase with a plain ChaseView, and to have the dialog show the view and return a ChaseChoice. The accessibility test still builds a CCopChase and passes it to the dialog's constructor, so it no longer compiles against the new constructor, which takes only a parent. Rather than rebuild the opening setup in every screen test, I will add one shared helper, OpeningChase(doc, cops). It builds a chase, sets its standard heading text, and returns its view.

In this test, the dialog gets built with just &view, and then ShowChase(OpeningChase(doc, 3)) is called before the naming check. The CopChase.h include goes away here, because the shared screen header now pulls it in. One thing still needs checking: the dialog must look the same as before once ShowChase has filled it. That means the heading, the health and guns values, and the Fight button being enabled when the player has guns (the test gives one gun). The naming check itself should not change.